The browser tests assert how many times the file list gets filled. For example, a double click must fill it exactly four times in identical pairs, and a drive fallback exactly twice. That is a side effect of how the path field and the folder list handlers happen to chain. Any cleanup of that wiring breaks the tests even when users see the same result. I want these tests to check only what users see: the folder, the path text, the listed files and status messages. Closely related cases should also be grouped so the suite is shorter and easier to read.

Today the double-click test clears the listing recorder m_lists before each step. It then demands four listings, with the first two equal and the last two equal. The comment explains why: the first click reads the old folder, the double click reads the new one, and both the path text handler and the folder list handler fill the list. driveNotReadyFallsBack likewise expects two listings for the file list browser. The combo popup test expects exactly one listing after choosing the .asm line. None of these counts is something a user can observe. They pin down redundant refills, and those refills are probably what someone will want to remove next.

My plan is to drop the count assertions and keep what matters. After each double click I still check that folders()->path() and pathField()->text() show the opened folder and that listed() matches. After the drive fallback I still check the current drive letter, the folder list path and the listing. The popup case needs care. Closing the panel must not trigger another listing, and that is a real behaviour. So I keep the check, but relative to the count just before the exit click, not an absolute 1.

Next comes consolidation. The typing test runs against the same fixture as the double-click test, so I fold it into one test after the loop. I also drop its final folders()->path() comparison, since the per-keystroke checks already cover it. driveNotReadyFallsBack moves from a _data table keyed by QByteArray to a loop over panel and expected list pairs. One catch: the loop reuses the same fixture for Frame5 and Frame6, whereas each data row used to get a fresh run. Each iteration sets its own path and clears m_lists, so I expect that to hold, but the shared state between browsers needs a look. The status check becomes a comparison of the spy itself against a single expected message. That pins both the count and the text in one step. outputFolderIsRestoredWithItsDrive turns into a loop of folder and drive pairs. The no-known-drive case now also checks the folder list path, which is a small gain. The loop no longer creates "elsewhere" with mkpath. I have to confirm restoreFolder and fullFolderPath accept a folder that does not exist; if they do not, the mkpath stays.

In unreadableFolderEmptiesTheList, the old code read the last status through value(size - 1). That quietly yields an empty string when there is no message. I replace it with an explicit non-empty check plus a contains on last(). I lose the QVERIFY2 message, but the condition stays exact.

The listing and path tests merge with systemDrives into one platform test. The file-level names helper becomes a local lambda there, since nothing else uses it. Because that test already declares current for the system drive, the path section's variable is renamed to cwd to avoid a clash. The vanished-folder check in the filter test collapses into one condition.

Dropping the Drives.h and QPushButton includes is only correct if platform::DriveSource, listFiles and fullFolderPath still come in through the remaining headers. The whole test has to build on both Unix and Windows to confirm that. What the tests must still pin down is the folder, the path text, the listing after every action, one "Laufwerk nicht verfügbar !" message per fallback, and no extra listing when the panel is closed.